The platform code has this program's own names built in: the settings store, the names of the lock and socket in shared temporary folders, and the error report title. The program also builds its settings store twice, once only to find the lock key and again inside the environment. Ending on a termination signal, the last-chance save on an abrupt exit and the desktop ending its session are all handled by one piece. The program should supply its names from one place and use one settings store. Each kind of ending should stand alone, and a desktop session end should close the window the same orderly way.

Today main builds a throwaway SettingsStore only to read its location() as the SingleInstance key. Environment::system() then keeps its own function-local static SettingsStore for the window. The names those stores use, the prefix SingleInstance gives its lock and socket, and the title of the error box are fixed inside the platform code. Tests, the bench and the settings_writer helper build stores with no names, so they only match the program by coincidence. One SessionEnd object covers endRequested, onAbruptExit, watch() and endAtOnce(), which mixes POSIX-style termination signals with a save on abrupt exit.

I will keep a single source of names, ProgramNames, and have main build one SettingsStore from it. Its location() becomes the lock key, with the shared-file prefix passed in, and the same store goes by reference into Environment::system together with the error report title. The environment's settings lambda captures that reference, so the store has to outlive the window. Declaring it before the window in main does that. The title is captured by value, because the error box may be shown late.

I am splitting SessionEnd three ways. TerminationSignals keeps watch() and endAtOnce(). A LastChanceSave object holds the abrupt-exit callback. Because it is built after the window, it is destroyed before it, so its callback never reaches a dead window. A DesktopSessionEnd object sends the desktop's end request through the same endOnRequest, so a second request while the window is already closing still ends at once. The test environment, the bench and settings_writer must pass ProgramNames::settingsStore() too. Tests should check that store files follow those names, that SingleInstance's shared files carry the given prefix, and that both kinds of end request close the window and save the search list.